The grid's header describes what displace does but not when it must be called. Because shade depends on the moved positions, derivatives and normals, callers need to know that displace comes first, before shade, so shading uses the displaced surface.

The comment on displace says it runs the attribute block's displacement shader, if there is one, over the grid's vertices. It moves them and takes the derivatives and the shading normals from the moved surface. It says nothing about where this sits among the grid's other steps. Shade's comment only says it writes each shading point's output variables. A reader could call shade alone, or call displace afterwards, and get shading from undisplaced normals. I want the comment to say that displace begins the grid's shading and runs before shade. I am keeping the existing description of what it moves and derives.

This fits the related move of runOnGrid from a writes selector to a ShaderRole, where the context's machine is chosen by role. Displacement and surface/atmosphere runs are now distinct roles, and it probably helps to state their order on the grid. The wording suggests displace is called even when there is no displacement shader, and that case should probably leave the vertices unmoved. Call sites that invoke shade still need a look to confirm displace always precedes it. A test should check that after displace then shade, shading sees the moved positions and normals, and that a block without a displacement shader shades the grid unchanged.